Restoring a session or preparing playback whose state names a file inside a large cabinet folder, with thousands of WAV files, is slow and unreliable. Today the whole folder's responses are read and built up front, even though only one is ever used. On a host thread the call may also return before the custom list exists. A restore or prepare should list the folder by name before it returns, on any thread, and build only the chosen response, so large libraries load quickly and the right cabinet plays at once.

As I read it, loadCustomIRs currently scans the folder and builds a response for every WAV it finds, each at its own file's rate. The bank test shows this: right after a scan, customIRs[0..2] already report 44100, 48000 and 96000. That is fine for three files. A real cabinet library has thousands, though, and each one gets read, decoded and turned into a convolution response during setStateInformation or prepareToPlay. When that runs on a host thread, the work probably has to cross to the message thread, and I suspect a bounded wait there can give up. The call then returns with customIRPaths still empty while the listing carries on behind the host's back. That is the failure I want the new test to catch.

The cause is doing the expensive part eagerly. Listing a folder's names is cheap. Building every response is not. So the scan should only record paths, and the vector of responses should hold empty slots until a position is actually chosen, through customIRAt. A longer timeout or a background builder would only hide the cost: the host would still wait on thousands of builds, or would get a list whose entries appear later. Building lazily makes the restore cost roughly one directory listing plus one build, and that is small enough to finish before returning on either thread.

Lazy entries ripple into the rebuild path. rebuildFromSources must tolerate a null source and leave that entry alone, so a rate change does not build the whole library after all. I plan to factor out a single-entry rebuildFromSource for that. isBuiltFrom's comment changes from "freshly scanned" to "freshly read", because a file is now read when it is chosen. The bank tests that asserted scan-time rates have to go. The tests that rebuild at 44100 or 48000 must first call customIRAt for each position so that there is something to rebuild. The check that an entry at the requested rate is kept as its own source still applies once it is built. The fuzzer needs the same explicit building. It should also cover a picked file whose bytes change under its kept build, where a rescan must read it again rather than reuse the stale response.

Edge cases I keep in mind: a posted entry must still be replaced and not reset on rebuild, and an empty slot must never be handed to the audio thread. The selected id in the box is one more than the index, because id 0 means nothing. The box count includes an off item, so it is the file count plus one.

For the test I write 3000 copies of one 64-sample impulse at 48 kHz, under padded names so that sorting is predictable, and choose "cab 01234.wav". I run four cases: restore or prepare, each on a spawned host thread or on the message thread. Each case starts by choosing b.wav from the small folder, so the call really has to relist the library. Each case also runs under a Watchdog so that a hang fails instead of stalling the suite. On the host thread I pump messages until the thread reports it has returned, and I record customIRPaths.size() at the moment enter() returns. That value must equal 3000, which is the real check against a wait that gave up.

After pumping, the test checks the following: the box holds 3001 items with id 1235 selected; the posted response is customIRs[1234]; its taps equal a fresh build of the chosen file at currentSampleRate; irEnabled is true; and exactly one entry in customIRs is non-null, which pins down that only the chosen response gets built.